Every name the layer handles is checked and upper-cased byte by byte, and each byte test is an out-of-line call into another source file. Name checking and lookup should be cheaper per name, with the same results for every byte.

Today the header only declares `upper(char)`, `is_letter`, `is_digit` and `is_alnum`, and their bodies live in the names source file. Callers in other files, such as the image code building upper-case keys or `valid_body`, therefore pay a real call for each byte, and the compiler probably cannot fold these tiny range checks into the loops. I am moving the bodies into the header as `inline` functions, with the same ranges, and deleting the out-of-line definitions so there is one definition. The `upper(std::string_view)` overload stays declared here and defined out of line.

Keeping them as plain functions rather than macros or lookup tables preserves their use as ordinary callables, and `std::all_of` can still be passed `is_alnum`. Only ASCII ranges count, so bytes above 0x7F stay non-letters. Tests should check that letters, digits, punctuation and high bytes classify and upper-case exactly as before.